The gateway test rig can only create extra requesters of type "node", yet the new measurements need modules that act as data logs sampling a node, and one node sampled by two data logs at once. Today each test keeps its own helper that pulls the sample lines out of KM_DAQ_DATA messages. There is also no shared way to write a monitoring list or to judge whether the samples were shared fairly among objects. The tests and the benchmark should both use one set of rig helpers for these, so that the fairness criterion is defined in one place.

Right now `Requester` always calls `setIdentity(label, "node", "test requester")`. `newTestRequester` and `GatewayRig::addRequester` take no module type, so every extra module on CAN1 appears as a node module. The benchmark now needs samplers, which are modules that register as a data log, and it gets them through `addRequester`. So the module type has to be passed down from `addRequester` through `newTestRequester` into the `Requester` constructor. I give it a default of "node" at each level. That keeps existing callers unchanged, including the test that adds a second requester for its segmented writes.

The test file has a local `samples(recorder)` that gathers the lines of every KM_DAQ_DATA message, and the benchmark wants the same thing. I make it a `sampleLines()` member of `GatewayRecorder`. Being a member, it goes through `ofType` and therefore through the recorder's mutex. The test's call sites then change from `samples(rig.fromGateway)` to `rig.fromGateway.sampleLines()`. The splitting keeps `Qt::SkipEmptyParts`, so a trailing newline in a block does not produce an empty "sample".

Two free helpers go next to it. `samplingList(objects, intervalMs, node)` builds the monitoring text. Each entry is "1000h.00h,unsigned32". The helper writes the node zero-padded to three digits, the address, the address again as the name, the type, the software flag 1 and the interval. This matches the form the existing tests write out by hand. One detail is easy to get wrong: chained `arg` calls replace the lowest-numbered markers left. That is why I fill node, then the three section parts, then the interval.

`shareProblem(lines, ids)` counts samples per id, using the first comma section of each line. It returns an empty string when every id has at least one sample and the least sampled id has at least a third of the most sampled one. Otherwise it returns a readable table such as "001.1000h.00h 4, …" for the failure message. The edge cases are an id that never appears, which gives a count of 0 and so a failure, and an empty id list. For the empty list, least stays at INT_MAX, so the check passes; that is why I include <climits>. A test should pin down several things: the starved object is reported, an even split passes, the exact format of the `samplingList` output, and that a sampler added with type "datalog" really registers as a data log.